When a settings file holds a value that is not a number, the warning quotes the text with every control byte shown as '?'. A line break, a tab and a stray '?' therefore look the same. The quoted text should show each non-printable byte the way ofPrintableText does, as a "\xNN" escape, so readers can tell what the file actually holds.

Today logExcerpt takes the first 40 bytes of the text, replaces every byte below 0x20 and 0x7F with '?', and appends "..." when the text is longer. The project already has ofPrintableText, which writes every byte outside printable ASCII, and also the backslash itself, as "\xNN" hex. I will have logExcerpt run the cut text through ofPrintableText instead of its own loop, so the two do not drift apart. The 40-byte cut still happens before escaping, so a quoted text can now run longer than 40 characters. The 40-byte limit stays measured on the raw bytes.

The console channel also needs care. It should escape any outside text that reached a message without ofPrintableText. It must not escape again the backslashes that ofPrintableText already put in, and it must keep real line breaks and tabs. So I will put a shared helper, with a flag for whole messages, behind both ofPrintableText and the console channel. The tests have to follow this. The newline case should expect "line\x0Abreak". The table of texts holding no number should expect ofPrintableText of the text, except for white space alone, which the XML layer still reads as empty.